The shared helper header offers nothing for connecting to databases, reading the local settings file, creating work folders, filling the alias list, logging logins, or getting the computer and Windows user names. Every login and startup screen would have to reimplement these. One common, declared API is wanted, with file errors reported consistently to the caller.

The header already collects general helpers: time formatting, stored passwords kept as character codes, and numeric parsing. It has nothing for the connection and settings side. I am adding declarations there, next to the password helpers, because connecting probably uses the stored-password decoding. The comment above the group should state the contract. The install folder is SettingsFolder::root(), fall-back copies come from SettingsFolder::systemFolder(), and file errors reach the caller as std::runtime_error, so callers do not have to check return codes for I/O. The connect functions return bool, so a failed connection is not an exception. LoadAliasList takes a QComboBox, so I forward-declare that class instead of including widget headers.

The Database parameter names a data-module connection such as "dCorvane", matched ignoring case. Tests should check that case-insensitive match, check that ReadLocalSetting returns Default when the key is missing, and check that a file that cannot be read throws std::runtime_error. The source file with the definitions, and its callers, still need writing.